In the main window, operation buttons such as Update Chip, Verify Chip and Read Chip are often greyed out with no hint why, so users cannot tell what to do next. Disabled buttons should carry a tooltip that gives the reason. The category list should be usable in ICP. Combo box drop-downs should respect the limited visible-item count on every style instead of covering the screen. Other code also needs a way to reach the picture control that shows a given bitmap resource.

TemplateDialog builds Qt widgets from a dialog template and keeps them in controls_ by id. ApplyStates pushes each ControlState onto its widget: enabled, hidden, checked and, further down, text. Nothing carries a reason, so a disabled button gives no explanation. To fix this I am adding a tip string to ControlState and a SetTip setter on ControlStates. ApplyStates then calls setToolTip with it on every state it applies. When the tip is empty the tooltip is cleared, so a button that becomes enabled again loses its old explanation. MainControls fills the tips in ExplainDisabledButtons, which runs at the end of RefreshButtons and BlockPlaceholderPart.

For combo boxes, the constructor already caps setMaxVisibleItems from the space left below the box. Some styles open the list over the whole screen and ignore that cap. Setting the stylesheet property combobox-popup to 0 on that one widget forces the list-style popup that honours the cap. I would rather do this per widget than change the application style. Bitmap picture controls are QLabels built from a resource, not a control id. Some may share an id, so I am keeping a second map, bitmaps_, keyed by resource, with a Bitmap(resource) lookup that returns nullptr when the template has none. If a resource appears twice, the last widget wins.

A test should check three things. A disabled control shows the tip text as its tooltip. Re-enabling with an empty tip clears it. Bitmap returns the label for a known resource and nullptr for an unknown one.